The library's entry point has no test covering what it does when the loader calls it. On process attach it should remember the library's own module handle and make that the module used for dialogs and resources. Thread attach should do nothing harmful. On detach it must tell an explicit unload, which should release its state, apart from process exit, where it must touch nothing. This needs pinning down because getting it wrong at exit can crash or hang the host process.

The entry function is normally only reached through the Windows loader, so the unit tests never exercise it. I want to call it directly with DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_PROCESS_DETACH and check its observable effects. I also need the resource-module accessors, so the test pulls in the header that declares them. For the module handle I use GetModuleHandleW(nullptr), the test executable itself. Loading a real second DLL would be heavier and adds nothing here. After attach, LumOwnModule, LumDialogModule and GetLumResourceModule should all return that handle. Thread attach should just return TRUE.

Detach has two meanings that the reserved argument tells apart. A null reserved argument means a FreeLibrary-style unload while the process keeps running, so state should be released and the process-exiting flag must stay false. A non-null reserved argument means the process is terminating. Then the code should only note that fact and leave everything else alone, because other threads may already be gone and cleanup there is risky. I check the exiting flag after each detach.

Order matters for the test. The unload case has to run first, because once the exiting flag is set it probably cannot be cleared. Attach overwrites the global resource module, so I save its value beforehand and restore it with SetLumResourceModule after the unload detach. That way later tests see what they expect. I leave the exiting flag set at the end. I believe nothing else in this test program reads it, and a comment says so, but that is worth re-checking if other tests start to depend on it.